The Neo4j dialect rejects queries that end with FINISH, such as "MATCH (p:Person) SET p.age = 1 FINISH". Neo4j accepts FINISH as a way to close a query that returns nothing. The parser should accept it wherever RETURN may end a query, in both single-part and multi-part queries.

The shared grammar defines single_part_query and multi_part_query with the return clause fixed as the only closing clause. So the Neo4j dialect cannot add an alternative ending without copying both rules wholesale. I'll factor the two shapes into templates in the shared file, SinglePartQueryOf and MultiPartQueryOf, that take the ending as a parameter. The shared rules then instantiate them with return_clause, which keeps the shared grammar the same. The Neo4j file overrides both rules with an ending of RETURN or the keyword FINISH, the same override pattern it already uses for label_predicate and procedures.

FINISH can stand alone, exactly like RETURN, because Ending fills the bare-ending branch of the single-part choice. That edge probably needs a look. Word<"FINISH"> should keep a label or identifier that merely starts with FINISH from matching. Tests should cover FINISH after an updating clause and after a WITH chain, the multi-part case.